Today a query that ends in FOR UPDATE is refused as an unimplemented feature when it runs against the SQLite-backed server, whether or not NOWAIT is given. Workstation code relies on locking a row before it edits it. The clause should work: NOWAIT should fail at once with ORA-00054 if another session holds the row, and plain FOR UPDATE should wait, then fail the same way or proceed once the holder lets go.

Right now RejectUnmappable throws ORA-03001 for any FOR followed by UPDATE, so a SELECT ... FOR UPDATE never reaches SQLite. SQLite has no row locks. The nearest thing is its database-wide write lock. My plan is to recognise only a closing FOR UPDATE, optionally followed by NOWAIT, on a statement that starts with SELECT. I drop that clause from the tokens before translation and record what it asked for: wait or no wait. Any other form keeps being refused, meaning OF, WAIT n, SKIP LOCKED, or FOR UPDATE inside a subquery. Before the cursor opens, the connection takes BEGIN IMMEDIATE. For NOWAIT it sets the busy timeout to zero and restores it afterwards. Then it commits straight away, because every command is confirmed at its end. So the lock is only probed and not held. I am accepting that weakness in exchange for the right wait and fail behaviour. I still need to check that a busy failure surfaces as ORA-00054.

The test holds location 1 from another session. It should show that the NOWAIT select fails with ORA-00054 in under two seconds. It should show that the plain select fails with ORA-00054 only after at least four seconds. After the holder is released, the plain select should succeed and read "Almoxarifado Central".